The match object keeps its whole game state in public fields: the state, the player on turn, the rates, the players, the landscape, the grenade, the message log, the settings and the hit-point total. Any caller can write these fields, not only read them. Tests and drawing code can leave the match in a shape its own rules would never produce, such as a hit-point total that no longer matches the players' health. The match should own its state and let others read it without changing it. The network scenario tests must keep checking exactly what they check today.

Today the network scenario tests read the match straight through its members. They use g.match->state, currentPlayer, yawRate, raiseRate, playerCount, currentFigure, players, landscape, grenade, messages and settings. Other code does the same. The drawing code in Game reads match->state, currentFigure and landscape as fields, and the screenshot tool reads impactState. Nothing stops any of these places from writing a field, and the overlay test does write some. It sets totalHitPoints by hand after changing players' totalHealth. The match then holds whatever the caller typed, not a total worked out from the players.

I want the match to be the only writer of its state and everyone else to be a reader. So each of these members becomes private behind a read accessor named like the old field: state(), currentPlayer(), yawRate(), raiseRate(), playerCount(), currentFigure(), players(), landscape(), grenade(), messages(), settings(), impactState(), totalHitPoints(). Keeping the names keeps call sites readable and makes the rewrite mechanical. Where a test really has to adjust state, as the strength pie test does, it should go through the match itself. That means a recount of hit points from the players' health, not a typed-in total. Tests that need more control probably go through a match driver.

The accessors must hand back references, not copies. Several checks in this file depend on identity. The viewport's attached pointer is compared with &g.match->grenade(). currentFigure() is compared with a Tortoise pointer taken from players()[1]->figure(0). Figure pointers taken from players() are compared against later state. If grenade() or players() returned copies, those addresses would point at temporaries and the comparisons would fail or dangle. So grenade(), landscape(), players(), messages() and settings() return const references. The scalars can return by value.

Indexing players() with f.player or a literal must keep working as it did on the container. The player entries stay owning pointers. The tests reach through them to figure() and read health, and the overlay test still writes totalHealth on a Player. So the const on the container does not reach the players it points to, which is fine for this step. The loop over messages() that builds hostLog lines only needs a const range. landscape().surfaceHeight, height, columns and rows are all const reads.

In this file nothing writes the match, so every change here is a read rewritten as a call. One ASSERT_TRUE(tickUntil(...)) gets rewrapped because the longer condition shifts the formatting. The other call sites take the same rewrite: Game::drawPicture, drawOverlay, overlayPanels, the screenshot tool's throwAt and its loops. Anything else that still touches the fields will fail to compile. That is useful, because it lists every place that needs a look.

For tests, the network scenarios should pass unchanged in meaning. The joined seat drives yawRate to 120 and raiseRate to 30. The state runs Moving to Aiming to Flying. The host's crater lowers surfaceHeight. Sent figures match positions and health, and NoGame follows a lost host. The strength pie test should pin down the recount. Setting healths to 100, 100 and 200 must give totalHitPoints() of 400 and the quarter-split angles. A new case with no hit points anywhere should draw the pie as equal thirds, not divide by zero.